When a capture file or the printer fails while a received line is being written, because the disk is full or the directory is gone, the output stops and a notice is written into the terminal. That notice is written from inside the emulation while it is still ending that line, so it re-enters the emulation and can disturb the screen and the scroll-back. The notice should appear once, after the failed line and before what follows.

Today OutputFailed records cs.lastError, closes the file, clears the on flag and calls EmuFeedString on the bracketed message right away. CaptureText runs from the line builder's EndLine, which the emulation itself triggers. So the notice is fed back into the emulation while the emulation is mid-line. EndLine clears its builder first only so this re-entry does not break the line, and its comment says as much. Feeding the emulation from inside itself is the real problem. Instead of more guarding, I will only append the text to a new cs.notice string and add CaptureTakeNotice, which swaps it out and returns it. The capture code then no longer needs the emulation header.

The display thread shows the notice once the emulation has returned: after each EmuReceive, after the extra linefeed, after echoed input and after TerminalMessage. Showing the notice ends lines of its own, and a write can fail again on those, so the draining loop runs until the notice is empty. Two tests are needed. A unit test should check that the notice is waiting exactly once and that the next line lands on the row straight after the lost one. A session test using /dev/full should check that the notice appears once, between "one" and "two".